When a wizard field is a drop-down list with a label, screen readers still do not reliably announce the entry that is chosen. The value shown before the user changes anything can be missed. Each labelled drop-down list should report its current choice to assistive technology at all times, so non-sighted users know what is selected.

Right now, in AccessibleNames::apply, every QComboBox field with a label gets a lambda on currentIndexChanged. The lambda copies the new index into the popup view's selection model with ClearAndSelect. This has two weak points. It only runs when the index changes, so a choice made before apply() runs is never copied over. It also writes to the list view inside the popup, which is hidden while the box is closed. A reader that looks at the closed box itself probably does not look at that view at all. The source file then needs QAbstractItemView only for this workaround.

I would rather not add more signal handling at this call site. I plan to move the behaviour into a small accessibility helper under controls, next to the date-picker and tree helpers. apply() then makes one call per labelled QComboBox, and the buddy setup stays as it is. The helper has to cover the initial index, later index changes, and probably an empty list where the index is -1. A test should build a labelled drop-down list with an entry already chosen before apply(). It should check that the accessible value reports that entry, and that it reports the new entry after the index changes.